The main window exposes a pile of one-off entry points: a separate click handler for each tool window (mnuDataDisplay_Click, mnuCommunication_Click, mnuDisplay_Click, btnDataDisplay_Click, btnSelfDiag_Click and so on), a lookup per tool such as regTest(), and public mirror fields like ReadMode, OBDIImodel and setup that alias link and state data. Every new tool adds more of these, and tests reach into whichever alias happens to exist. The tests should open and find tool windows in one uniform way, and read the link's mode and model from the link itself, so the surface stays small and consistent.

Right now the register-test and ECU-finder tests reach into Form2 in several different ways. They open the settings window through mnuDataDisplay_Click and the communication window through mnuCommunication_Click. They find the running register test through regTest(). They check the link mode through w.form->ReadMode, which is a reference member bound in the constructor to link_->ReadMode. OBDIImodel, connected, setup, live and the unit fields are set up the same way. So each value has two names, and the main window's public surface grows every time a tool or a field is added.

Form2 is being reworked around a single generic way to open a tool and a single way to look up an open one. In the constructor, live_ already finds windows through window<Form1>() and window<frmDataLog>(). The wideband button opens its window through open<frmWBO2>(). The includes now pull in a tool table in place of most of the individual tool headers. Once the per-tool click handlers and the reference aliases are gone, this file no longer compiles. It has to move to open<T>(), window<T>(), and link() / state() for data.

I could keep thin wrappers such as mnuDataDisplay_Click forwarding to open<frmSettings>(), or keep ReadMode as a reference member, so the tests don't have to change. I am not doing that. The point is to remove the duplicate names, and wrappers would keep the surface just as wide and leave two spellings for tests to choose between. The tests should use what production code uses. The menu-name clicks also said nothing about which window they returned. open<frmSettings>() names the window directly, which reads better in a test.

Behaviour has to stay exactly the same. open<T>() must return the same instance the old handler returned. Where a window already exists it must bring that one forward rather than create a second. The link race tests rely on this: the finder is reached twice through a closed and reopened communication window, and there must still be only one finder. frmColor is modal, and the naming test looks at it and closes it before opening the others, so open<frmColor>() must not block. window<frmRegTest>() must return null once the test has closed and been deleted, just as regTest() did. Writes through link().ReadMode, as in the test that sets mode 8 with no test window open, must reach the real link field, not a copy. That means link() has to return a non-const reference.

The same substitution applies in the other test files: state().setup feeds fullDataRequest, link().OBDIImodel is checked after saving the communication window, and the main-window launchers turn into open<Form1>() and open<frmSelfDiag>(). I should also check whether any other code outside the tests still uses the removed aliases, because those call sites break in the same way. In this file one comment line gets realigned after reformatting, and nothing else changes apart from the access paths.

The assertions themselves don't change. The register test still expects the writes 0x30, then 0x5A 0x00, then 0xF0, with mode 8 and threshold 100. The finder still expects mode 16 and threshold 20. Both still reconnect exactly once, with a single 0xD0, and end in mode 1. Keeping those values word for word is the check that open<T>() and window<T>() behave like the handlers they replace. The one-finder test and the modal colour window check cover the instance reuse and the non-blocking open.